When the main form reads its settings, the whole session-recording restore (checking the record action, honouring the command-line override, running its handler, selecting the log's last row) sits inline there. It should live with the sessions view so it can be unit-tested and kept together.

Today ReadRegistry fetches the aSessionRecord action and checks it from OverrideSessionRecordOn when OverrideSessionRecord is set, and from the stored SessionRecording truth otherwise. If the action ends up checked it calls OnExecute, and then it selects the row at the session log's ElementCount, or row 0 when there is no SessionRecordXML. The form keeps two loose booleans just to carry the command-line choice, and none of this can be tested without the whole form. I will move the logic into Sessions() as RestoreRecording(stored). The override becomes a single std::optional<bool> set through SetOverrideRecording, where nullopt means "as stored". This matches how the view already takes the session name and report folder. ProcessCommandLine then passes the optional built from r's two fields, and the form's members go away.

A test should cover all four combinations: no override with stored false, and with stored true; an override of false with stored true; and an override of true with stored false. Each time it checks the action's state and that the selected row equals the log's element count. Starting a recording runs the handler, which may ask for a session name, so the test presets the name through SetOverrideSessionName so nothing prompts.